Windows that open on a date period do not agree on where that period lies. The voucher search proposes the whole fiscal year, the cash book proposes the last 60 days, and the maintenance tax section proposes fiscal start to today. The cash book can start before the fiscal year and can end outside it. Every window should open on a sensible period inside the session's fiscal year: it ends today while today falls in the year, and it ends at the year's end once today has passed it.

Today each window computes its own opening dates. Voucher search runs from fiscalStart, or today if that is invalid, to fiscalYearEnd. The cash book uses today.addDays(-60) through today with no fiscal bound at all. Maintenance runs from fiscalStart to today even when today is past the year's end. I want one place in the date utilities that picks the default day and one that picks the default range. The day is today if it falls within [fiscalStart, fiscalYearEnd] inclusive, otherwise the year's end, and plain today when fiscalStart is null. The range takes an optional number of days back from that day. Without it, the range starts at the fiscal start. The start is then clamped up to fiscalStart.

Edge cases: a null fiscal start falls back to today for the end, and for the start too when no day count is given. If today is before the fiscal start, the day becomes the year's end, and that case needs a check. A day count that reaches before the fiscal start gets clamped. Tests should pin each of these down, including both inclusive boundaries.